The lowercasing code encodes its output code points to UTF-8 through its own private helper, separate from the encoder used elsewhere in the project. Two encoders for the same job can drift apart and double the maintenance. Lowercasing should produce exactly the same UTF-8 bytes through the project's shared encoder, and the duplicate should go away.

lower_unit_general takes one UTF-16 or UTF-32 unit and writes its lowercase form as UTF-8. It has three ways to write output. Capital sigma becomes final or non-final small sigma depending on lower_units_is_final_sigma. A code point at or above kLowerLimit, or one whose table entry is under kLowerDeltaCount, gets a delta added. Anything else goes through the kLowerSpecial expansion loop. All three call lower_put_utf8, which looks like a local copy of a general UTF-8 writer. I will point all three at utf8_put, which I believe is the shared encoder. I still need to confirm it has the same contract: it takes a char* and a char32_t and returns the advanced pointer.

Once nothing calls lower_put_utf8, I remove it, after checking that no other lowercase path still uses it. Tests should lock in byte-identical output at each UTF-8 length boundary. They should also cover both sigma forms and a special multi-character expansion, so that any difference between the two encoders shows up.